Reading standard input is tied to the command-line tool's console code, so other parts of the project that share the log-file layer cannot read raw bytes from stdin. The same binary-exact read should be available beside the other file operations on both POSIX and Windows.

Today `ReadStandardInput` sits in the cli console sources, once for POSIX and once for Windows, and is declared in the console header. On POSIX it loops on `::read`, retrying on EINTR unless `stopAsked` is set. That flag is a cli-only static that the handler `CatchStopSignals` installs sets once a signal comes. On Windows it caps the request at 0x40000000 bytes and maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to 0, meaning end of input. I want the function in the platform LogFile sources next to `PathStatus`, so the read lives with the other file primitives. The include paths also move to the `telemetry/` prefix.

Moving it means the POSIX loop can no longer see `stopAsked`, so it retries every EINTR. A cli caller that wants to stop on a signal probably has to rely on `WaitForInput` returning false and check the flag itself. That path needs a look. The declaration has to leave Console.h and go into the LogFile header. Tests should pin down that bytes come back unchanged, that end of input gives 0, that a closed pipe on Windows gives 0 rather than -1, and that a real failure gives -1 with a reason.